Two things go wrong when a package is read. First, the volume step of each switch-gear set should follow the bands that scripts use for the low byte of CV 590. For some values of that byte the program shows a different step. Second, the "Datenfehler" warning for a repaired steam-beat assignment has to be marked as critical. The user then sees it as an error and not as a mild notice. Both matter because the screen must show what the decoder will really do, and must be honest about how serious the damage was.

The reader takes the volume step of each switch-gear set from CV 590. CV 590 belongs to the TQ line's table and is carried in the loco-set records. The step probably comes from the CV map's own table today. For most bytes that table agrees with the script volume bands, but not for all of them. The scripts are what the decoder actually uses, so the reader must follow their bands. Any switch-gear volume shown after loading should then match what a script would produce for the same byte.

I want one test that loads a package for each chosen byte and checks both CV(590) and HG_Schaltwerk_Volume(0). To build the package, I fill a synthetic image with varied CV values, set CV 590, add one loco-set record and one switch-gear record, and wrap it all as a TQ package with decoderklasse 1. The cases should cover the upper edges of the bands: 39→5, 55→4, 77→3, 108 and 109→2, 153 and 154→1, and 216, 217 and 218→0. These are the values where the CV map's table would give another step. The rest are ordinary values that must stay right: 0→0, 1→9, 14→8, 38→6, 100→3, 215→1 and 255→0. Failure messages should print the byte so a failing case is easy to find.

The short nine-step steam set is still repaired with exactly one warning. Its text stays "Fehler in Dampfschlag-Zuordnung gefunden!" and its title stays "Datenfehler". What changes is that the warning must also be flagged as critical. The open dialog relies on that flag to show the data error with a critical icon. The existing test should assert the flag too, so the severity cannot silently drop back to a plain notice.